The verify command's source no longer matches the project's house formatting. Several statements run past the line-length limit: the `--previous` usage error, the two "does not satisfy the designated requirement of" returns, the errno/stat check in the verifier, and the one-line if/else chain that builds the combined requirement. The `base/file.h` include also sits out of alphabetical order. This makes the file harder to read and leaves unrelated noise in future diffs. The source should conform to the shared style, here and in the other files that drifted, with no change in behaviour or output text.

The verify command works: `previousDesignatedRequirement` rejects a `--previous` archive that holds other than one code item, `requirementFailure` decides whether the caller's own requirement or the previous designated requirement failed, and `runVerify` builds `v.combined` from `v.own` and `v.previous`. The problem is layout only. Many of these statements sit on single lines far wider than the surrounding code. The if / else-if / else-if chain assigning `v.combined` is packed with its bodies on the same lines. The `base/file.h` include sits after the `codesign/` headers instead of before them in sorted order.

The likely cause is that these edits went in without the formatter being run. Rather than rewrap lines by hand, I will apply the project's formatter, probably the configured clang-format style, so the result matches what the tool produces. A hand-wrapped version would drift again the next time someone runs it. The same pass clearly touches other files: a misplaced `codesign/resource_directory.h` include, switch cases in a tar builder, plist-to-JSON conversion, and a long requirement-building expression. So I will run it across the tree rather than fixing this file alone.

I need to check that nothing changes meaning. Splitting the string concatenations in the `UsageError` and `PolicyFailure` returns must keep every literal byte-for-byte: " code items, not one", "does not satisfy the designated requirement of ", and the ": " separator. The if/else chain for `v.combined` gains no braces and keeps each body under the same condition, so the dangling-else binding stays the same. The long condition with `isErrnoStatus`, `::stat`, `S_ISDIR` and `bundleOfMainExecutable` only wraps at `&&`, so short-circuit order is preserved.

Reordering includes is the one edit that could affect compilation. Moving `base/file.h` ahead of the `codesign/` headers only matters if some header depends on being included after another. That would be a missing include worth fixing, and a clean build will show it. The `resource_directory.h` move elsewhere needs the same check.

For testing, the existing test suite should pass unchanged, because nothing observable should differ. The messages users see are worth checking explicitly: the `--previous` count error, the requirement and previous-requirement failure texts, and the strerror report for an unreadable non-directory outside a bundle. After that, running the formatter in check mode across the tree should report no differences, which also guards against the same drift coming back.